Several VM test fixtures each carry their own copy of the same two helpers: one builds a function prototype from an arity, a local count and a code-emitting callback, and one runs emitted code with a trailing Return. I want these in the shared test header so new call and inline-entry tests can reuse them without copying them again.

Right now the Errors and Effects fixtures each define an `fn` that makes an `Asm`, sets the arity, runs the build callback and returns `a.add()`. They also each define a `run` that emits the build, appends `ret()` and hands the result to `run_text`. The Errors version leaves out the locals parameter. The Calls tests are getting inline-entry cases with extra locals, so they want the same builders. I'll put `add_fn` and `run_built` next to `run_text` in the shared header, taking the `VM&` explicitly and using `std::function` callbacks, which means adding `<functional>`. `add_fn` keeps the fuller signature, with `locals` defaulting to 0 and applied only when it exceeds the arity, so it covers both existing fixtures.

The fixtures can then forward to these helpers, keeping their short `fn` and `run` names so the test bodies stay the same. Their `using testing::run_text` lines become unused and can go. This is a refactor, so the existing Errors and Effects tests passing unchanged is the real check. The locals path needs no new test, because the Effects fixture already forwards a locals count through it.